Loading a catalogue copies every row's stored preview out of the result set into a fresh string before packing it into the grid record. That is one extra allocation and copy per row, for bytes that are only passed on. Fields should be able to hand over the bytes they already hold, and the packer should read them straight from the result set. Values still to be fetched, or not held as raw bytes, must fall back to the normal read. The lent bytes must be exactly what a normal read returns, and this needs test coverage for each gateway.

Today `PreviewOf` calls `AsString()` on the stored preview field and returns a `std::string`, which `ReadRecords` then hands to `previews.Pack`. So each row's preview is copied once before it is packed. To avoid that, I want an optional side interface, `TDBFieldBytes`, that a gateway's fields can also implement. Its `LendBytes()` returns a view that stays valid until the result set moves or closes. I keep it separate from `TDBField` rather than adding a virtual there with a copying default, because lending is optional. The library asks for it with a `dynamic_cast` once per field and falls back to `AsString()` when a field cannot lend. `PreviewOf` then takes the packer and packs from the view.

Each gateway has to say when it cannot lend. In SQLite, a deferred blob returns nothing, and anything else is the statement's row bytes. In Postgres, a deferred value whose length cell is non-null returns nothing. A null cell lends an empty view, matching `AsString()` returning "" for null. A cell whose type is not raw bytes returns nothing, since `AsString()` converts it through `BinaryToText`.

The gateway tests should pin down that lending agrees with `AsString()`. A small `Lent` helper casts the field by reference, on the grounds that all our gateways' fields lend. Across both gateways, the blob with embedded NULs lends exactly the same bytes, and the deferred `Bild` lends nothing. The unicode `Name` text lends its bytes, which probably holds for Postgres only if text counts as raw bytes, so that needs checking. The null `Typ` lends an empty view. For SQLite alone, an integer stored in a blob column should lend "77", the same as `AsString()` reads it.